When a tree element is dropped onto another and replaces it, the editor loses its selection. The element at the drop point should stay selected after the tree is rebuilt, so that the user can keep working on what they just dropped.

Today replaceByCopy imports the source into the target document and gives every node in the copy a fresh Word2SPLID through AssignWord2SPLIDs. It then swaps the copy in for the target. The tree is keyed by Word2SPLID, and the selection pointed at the target's key. After the rebuild no element carries that key any more, so the selection is gone. Other commands re-select by looking up the key with nodeByKey, and those paths probably rely on the key surviving.

My fix is to let the copy's root take the target's own Word2SPLID once the fresh ids are assigned, and leave the descendants with their new ids. The target leaves the document, so there is no duplicate. I could instead select the copy by its new key after refreshing. That would need the caller to know about the copy, and it would probably spread into the drop handling. Reusing the key keeps the change local.

There is one edge case. A target with no Word2SPLID, or an empty one, keeps the freshly assigned id.

A test should drop one element onto another, refresh, and check two things. The selected node should be the one keyed by the old target id, and its children should hold ids that differ from the source's.